Two places escape control characters in names coming from a program's files, and each has its own copy of the same routine. One is the PO catalogue writer, which keeps a name or key on one comment line. The other is the error-message quoting, which keeps a terminal line intact. Both write newline, carriage return and tab as C does and write other control bytes as two-digit hex. Because the copies are separate they can drift, so a name could read one way in a catalogue reference and another way in an error message. The escaping should live in one place and give the same output in both.

Right now the PO writer has a file-local OneLine. It walks the string byte by byte and turns '\n', '\r' and '\t' into their backslash forms. Any other byte below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits. ReferenceText calls it on the key and file of a bundle reference and on the file of a line reference. The error-text file has the same loop written again inline in Quoted, with the same cases and the same hex table. Nothing is broken today, but the two copies are duplicates that nothing keeps in sync.

I'll move the loop into a shared helper, WithControlsEscaped in text/ControlEscapes.h, and have both callers use it. Quoted becomes a one-liner that wraps the escaped text in curly quotes, calling the helper as cl::WithControlsEscaped. In the PO file, ReferenceText calls it in place of OneLine, and OneLine goes away. I'll fold OneLine's comment into the one above ReferenceText, since that function now carries the reason for escaping: a line break would end the comment and what follows would be read as entries nobody extracted. I'm not parameterising the helper by caller. Both copies already agree exactly, and one fixed escaping is the whole point.

The helper has to reproduce the current output byte for byte, or existing catalogues and messages would change. That means lowercase hex and two digits, with 0x7F treated as a control. Bytes at 0x80 and above pass through untouched, so UTF-8 names, including the isolate marks, survive. The isolate check in ReferenceText looks for " :\\" in the escaped key, so an escaped control character still brings in FSI/PDI. That behaviour stays as it is, because the check runs after escaping just as before. AppendComment is unaffected and still splits comments on real line breaks.

Tests should pin the shared function directly. A string holding '\n', '\r', '\t', 0x01, 0x1F and 0x7F should map to "\\n", "\\r", "\\t", "\\x01", "\\x1f" and "\\x7f". A plain space and multibyte UTF-8 should be unchanged. I'd also keep one test at each caller: a reference whose key holds a newline stays on one "#:" line and is isolated, and Quoted of a name with a tab gives the quoted, escaped form.